When the program sets the computer's clock to eBay's time, the clock-change handling treats its own step like an outside one: it reads eBay time again and may write a clock-change line to the log, though eBay time was just read. The program's own successful setting should count as no change at all. A refused setting should count as nothing, and a later step by someone else must still be caught and measured correctly.

Today ClockChangeFilter::OnClockSet reports a step whenever the wall clock jumps. It has no way to tell whether the jump came from SetPcTime in core/PcClock or from the user or the system. So a successful SetPcTime, for example 25 minutes ahead, probably comes back as a resync with a logged line and a nonzero stepMs. Yet the program only set that time because it had just read eBay time. I want the step the program makes to be known to the filter so that it folds into the filter's baseline. One option is to skip the next notification entirely, but that would also swallow an outside step arriving at the same moment. The better fix is to account for exactly the step SetPcTime made, and only when the setter reports success.

The edge cases to test are these. A refused setting must leave the baseline where it was, so the next notification after it shows no resync. A later outside step of -3000 ms must then give a resync with stepMs exactly -3000, not that value mixed with the earlier 25 minutes. The test swaps in a fake setter with SetPcTimeSetter, which moves the fake clock only when it agrees. It needs to check that resync, log and stepMs are all clear after the program's own step. It should also reset the setter at the end so other tests are not affected.